The limit balance, limit detail, keeper GSM and reprice history reports produce nothing today. Their builders exist, but the report dispatcher has no handle on them, so those report codes come back empty. The dispatcher needs to reach these four reports so users get real output.

WireReportBuilders fills the dispatcher's slots in the ReportBuilders struct with function pointers. So far it sets only MakeVdPeriodReport, MakeVdAgentReport and GetCurSmenaAgentReport. The file's header comment says a builder that is not wired here leaves its report codes without a report. That matches the symptom: the limit balance, limit detail, keeper GSM and reprice history slots stay unset. The dispatcher probably treats an unset slot as "no report".

The fix follows the existing pattern. I include the four operational headers and assign MakeLimitBalanceReport, MakeLimitDetailReport, MakeKeeperGSMReport and BuildRepriceHistoryReport to the slots of the same names. Each builder's signature has to match the pointer type declared in ReportBuilders.h, and I still need to check that. I also need to confirm those slots exist there, and add them if they don't. The unit stays unused, and the function still returns true. A test should call WireReportBuilders and assert that all seven slots are non-null. Ideally it also asks the dispatcher for each new report code and checks that it gets a report back rather than an empty result.